When the launcher cannot get memory for its writable copy of a host's command line, the failure should come back through the child's launch error, just as a failed process creation does, rather than ending the launch abnormally. Long command lines must still work.

Today launch_child copies parameters.command_line into a std::vector<char> and appends the terminator, because CreateProcessA may write to its buffer. If that allocation fails, the vector throws. Every other failure in launch_child is reported as a value in child.launch_error, so an out-of-memory exception skips that path. I want the copy to come from the process heap, with a null result turned into ERROR_NOT_ENOUGH_MEMORY. The header already holds RAII owners for handles and keys, so I am adding a heap-block owner whose deleter calls HeapFree. That keeps the buffer freed on every return, which is cleaner than wrapping a vector in try/catch.

HEAP_ZERO_MEMORY supplies the terminator, so copying size bytes into a size+1 block is enough, and an empty command line becomes a single zero byte. The vector include gives way to cstring for memcpy. The application name is now passed straight to CreateProcessA, so LaunchParameters probably changes elsewhere and its callers still need a look. Tests should check that the child receives the exact command line, including an empty one, and that an allocation failure leaves child.launch_error set to ERROR_NOT_ENOUGH_MEMORY with no process created.